Today a guarded route reads a request body up to the large session limit before the session check runs. An upload route has no limit at all. So a request with no valid login still makes the service take in a big body, only to refuse it afterwards. Guarded requests whose token does not hold should be capped at the small open limit and refused, with the session check's usual answer, before their body is read. Uploads should arrive whole before their handler runs, kept on disk rather than in memory. The shared room for waiting uploads, not the body limits, should bound them.

Right now the engine sets a request's body limit from the route alone. `PlanBody` takes only the method and path and returns `stream` and `limit`. `LimitOf` gives a guarded route `limits_.session`, gives others `limits_.open`, and gives a streamed route 0, meaning no limit. `Dispatch` runs the session check and the further checks only after that choice. A body over the limit is answered 413 and the connection closes. An `Upload` route reads its body through `Context::Reader`, and the multipart reader copies the file parts into its own unlinked temporary `Spool`. The token plays no part in how much the service reads.

The planning step has to see the request's headers, so `PlanBody` will take the whole `http::Request`. The real session check needs the database or cache, and I do not want to touch those before the body is even read. So I am adding a narrower hook, `SetTokenCheck`. It asks only whether the request carries a token whose signature holds.

When a guarded route's request fails that hook, the plan uses the open limit and marks the request tokenless. A body over that limit then stays unread. The answer is the session check's own refusal rather than 413, so a client without a login sees the same answer as before. The connection still closes afterwards. If no token check is plugged in, no token holds, so guarded routes fall back to the open limit. That matches how a missing session check already refuses. A request no route takes keeps the open limit, and `found` is false for it.

For uploads I am moving the temporary file into the engine. The body goes into an unlinked file while it arrives, and the handler runs once the body is whole, reading it through `Context::File`. This probably fits the new gate better than streaming: the route can be checked fully before any handler code touches the socket. Uploads then count against one shared room instead of each handler managing its own file.

This removes `Spool` from the form reader. `UploadForm` holds just the body's descriptor, and a `FormFile` offset now points into the body's file itself. The reader therefore needs `Offset` to map a pointer from `OnData` back to a position in the body. The leading line break it puts in its buffer, `kLead`, must be subtracted there. The `stream` field is renamed `upload` throughout `Route`, `Add` and `LimitOf`. Callers that used `Context::Reader` still need a look.

Tests should pin down several cases:
- A guarded route with no token, or a badly signed one, and a body above the open limit gets the session refusal, a closed connection and an unread body.
- A valid signature raises the cap to the session limit.
- A route no one registered gets the open limit.
- An upload's file parts read back from the body file at the offsets the reader reports, including the first part, where the lead offset matters.